There is no way to search the question bank by text. Users want a full-text search, opened from the start menu like the other windows with the command "ss", that covers question stems, explanations, shared stems, knowledge-point texts and personal notes. Results must stay current after edits, so an edited question or a changed note is found by its new wording right away.

Today the command table in these tests holds 25 texts. Without a window, the ones that are grey are "szjh", "szks", "rz", "tj", "sj", "about" and "cj". I am adding a Search action to CommandAction and mapping "ss" to it. Its window is registered next to the paper history one, built from dm and opened modally with the command's cursor rule. The search relies on an index, and the hard part is keeping that index fresh.

I could have the search window rebuild the index whenever it opens, but that scales badly. Instead, Database gets text listeners. SaveQuestionEdit reports the question id, plus the group id when the question is grouped, and it does so only after tx.commit(). NoteBinding::Save reports only when the text really changed and the id is not null. A listener that fails is logged and the write still stands. In the tests, "ss" has to resolve to CommandAction::Search, the total has to become 26, and "ss" has to be grey without a window, placed last after "cj". I also need to recheck that the menu still reaches every text.